On Wine, reads from the serial port stall. The port asks the driver for the caller's whole buffer and relies on the time-out setting that should return as soon as any byte has arrived. Wine does not honour that setting: it waits for the whole count, so a short reply sits unread until the transfer deadline runs out. Every exchange with the device then becomes slow, or looks like a time-out. A read should return as soon as the bytes that have come are available, and should behave the same on Windows and under Wine.

Today `Read` issues one overlapped `ReadFile` for the full `capacity`. It waits in `Finish` for at most the smaller of the caller's `waitMs` and `kTransferDeadlineMs`. `SetTimeouts` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with `ReadTotalTimeoutConstant` at the deadline. On Windows that combination means "return once anything has arrived, or when the constant expires". Wine treats it as an ordinary total time-out and completes the request only when all `capacity` bytes are in, so the read waits for the full deadline whenever fewer bytes come.

I don't want to depend on any driver's reading of those special time-out modes. Instead I will never ask for more than I know is there. `ClearCommError` reports `cbInQue`, the bytes already in the receive queue. If there are some, I read exactly min(capacity, waiting), and any driver completes that at once. If the queue is empty, I ask for a single byte and wait up to the caller's bounded wait. When it arrives, I check the queue again and take whatever came right behind it, so a burst is not split into one-byte reads. With every request sized this way, I can set the time-outs to the plain mode: interval and multiplier both 0, constant at the deadline. The driver then waits for the whole (small) request, and the constant is a second bound in case the overlapped wait fails to cancel. I also considered waiting on `WaitCommEvent` for EV_RXCHAR. That needs another event, plus masking and cancellation, and the queue count works with the existing `Prepare`/`Finish` path.

There are edge cases. A `capacity` of 0 returns 0 before touching the driver. A `waitMs` of 0 with an empty queue returns 0 immediately, making it a true poll instead of an overlapped read that is started and then cancelled. The reads that take bytes already queued use `kTransferDeadlineMs` and not the caller's wait, because those bytes are present and a zero caller wait must not cancel them. If the follow-up read after the first byte fails, I still return the one byte I have instead of -1, so it is not lost. A failing `ClearCommError` before any byte is read is treated as a port failure.

`ClearCommError` also clears the driver's error state as a side effect. That is probably fine here, but it is worth a look in case anything else reads those flags. The header comment and the `SetTimeouts` comment need rewording to describe the new contract.

A test should use a fake or loopback port to pin down several cases. A read with a large buffer and only a few bytes sent returns those bytes well before the deadline. A zero wait with nothing queued returns 0 at once. Bytes sent in a burst come back in one call.